When a template is laid out in pieces because one paragraph has grown very long, Left, Right and the Ctrl word keys, with or without Shift, are slow. Qt's cursor examines the whole paragraph for every step. Selecting by words also has to keep working there: after a double click, dragging or Shift+clicking should extend the selection word by word. The editor should respond quickly, and its cursor and selection should land exactly where Qt's editor puts them in a short template. That includes accents, emoji, right-to-left text, paragraph breaks, very long words, and typing, Tab or Delete over a selection made with these keys.

In piece layout, keyPressEvent handles only leaving by key (leaveByKey), vertical movement (moveByLines), direct typing (typeDirectly) and undo (undoDirectly) itself. Left, Right and the word keys go to QTextEdit::keyPressEvent, and Qt's QTextCursor::movePosition works them out from the paragraph's own layout. For a paragraph like "[a|b]" repeated a million times, that means analysing every character on each key press. The benchmark so far times only Backspace, Delete, Undo and double clicks, which is probably why this went unnoticed. I'll extend it to time Right, Left, Ctrl+Right, Down and a click right after a Backspace.

I could write my own grapheme and word boundary logic with a boundary finder, but then the results would drift from Qt's rules: how it treats brackets, how it skips spaces, what counts as a word. Instead, moveByCharacters copies a window of the text around the cursor into a scratch QTextDocument. The copy gets the block's text direction, and Qt's own movePosition runs on it. The window starts at 64 characters on each side and grows fourfold whenever the step reaches an end of the copy. That handles a 300-letter word without special cases, and it still stops at the real ends of the text. A plain Left or Right with a selection doesn't take a step. The selection collapses to the end the arrow points to, with left and right swapped in a right-to-left block, as Qt does.

One cost remains, and I'll document it in the header rather than hide it. The first time the editor's cursor is placed after a change, Qt still asks the paragraph's layout which line holds it, which itemizes the whole paragraph. Avoiding that would mean writing our own editor.

Word selection after a double click is the other gap. mouseDoubleClickEvent is already overridden for pieces. Qt's drag-extends-by-words and Shift+click-extends-by-words behaviour depends on the same layout lookups, though. So I'll override mousePressEvent, mouseMoveEvent and mouseReleaseEvent as well. They extend from the double-clicked word to the start or end of the word under the pointer, whichever is nearer. Crossing a bracket that isn't part of a word should leave the selection as it was.

The tests compare the piece layout with Qt's own layout. The same short template is used twice: once on its own, and once after longParagraph plus a space so that it goes to pieces. Anchor and position are checked after subtracting the prefix. cursorKeys pins down:
- plain steps, and collapsing a selection in either direction
- a letter with a combining accent, and both halves of a surrogate-pair emoji
- the end of the text, and stepping over a paragraph break
- Ctrl steps over brackets and spaces
- the long word in both directions
- Ctrl+Shift+Left crossing into the previous paragraph

wordsAfterDoubleClick sends raw press, release, press, double-click, move and release events, so the drag happens with the button held and the double-click state intact. For Shift+click it waits longer than doubleClickInterval so the click isn't taken as a triple click.

Finally, the key steps must play well with the editing that already happens directly. In keysAsInQtsLayout I'll add cases for:
- a letter typed over a Shift-made selection, then another letter
- undo after typing over a selection
- Delete of a selection, then undo and redo
- Tab, alone and over a selection
- Backspace of a selection followed by two undos

These catch a selection made by the new code that typeDirectly or the undo grouping handles differently from Qt.